When a transaction's kind is flipped, its document references are cleared, but the stored payment split is left as it was. Without an internal document the amount due can differ, so the payments no longer add up to it. The flipped transaction should stay balanced, with the cash payment taking up any difference.

Today FlipTransactionKind sets RODZAJ to the new kind and clears DOKMAGTYP, DOKMAGNR, DOKTRATYP and DOKTRANR. It then writes the record with TableUpdate. GOT, CZK, PRZ and ODR are never touched. The amount due, though, depends on the warehouse document type as well as SUMA and the payment rounding. AmountDue takes all three, with RoundPay() for the rounding. So once the document is gone, the stored payments can disagree with what is now owed, and the record is inconsistent.

The fix goes right after the fields are cleared and before TableUpdate. I compute the due with AmountDue on the now-empty DOKMAGTYP. If the four payment fields do not sum to it, I set GOT to the due minus CZK, PRZ and ODR, rounded to 2 places. GOT is probably the cash field. I put the difference on cash only, rather than spreading it, because the other tenders are amounts actually settled by other means. Cash is the one field that naturally absorbs rounding.

A test should flip a transaction whose payments balanced before the flip. It should check that afterwards the four fields sum to the new due and that only GOT changed. It should also check that an already-balanced transaction keeps its GOT unchanged. I still need to check whether GOT can end up negative when the other tenders exceed the new due.